A stepwise import is not one unit. When a long statement is imported in several steps, each step changes the document right away. If anything saves between two steps, half an import gets written, and an error part way through can leave partial changes behind for the next save. Once matching has begun there is also no way to cancel. An import should hold together from start to finish. A save made while it runs should write none of it. If that held save fails when the import ends, the whole import should be taken back with a clear alert, not left half kept.

Right now `importDocument` creates the `StatementImporter`, calls `begin`, and then calls `continueImport` straight away. Each `importNext` step writes directly into the account's object context. When a `ParseError` or any other exception happens, `guarded` resets `m_importer` but undoes nothing in the context, so whatever the earlier steps inserted stays in the context. Nothing stops a `context.save()` between two steps from writing a half-finished import to the store. After the last step, `continueImport` takes the summary and saves. There is no notion of the import as a whole, which is also why the sheet cannot offer Cancel once matching starts.

My plan is to open a savepoint on the context when the import begins and keep it until the import finishes or is abandoned. As I understand it, a save made inside the unit is only noted and happens when the unit is released. Releasing can therefore report the error of that postponed save. I prefer this to blocking saves or keeping my own list of inserted objects: the store layer already handles nesting and rollback, so cancel, parse errors and internal errors can all go through one path that rolls the unit back. `importDocument` should only loop over `continueImport` when all entries are done in one go. With a step size set, the caller drives the steps.

There are a few edge cases. If the held save fails when the unit is released, I roll back, go back to `Page::Main`, and raise the same "The import could not be saved." alert that `save` uses, with the store's description as informative text. To keep the two alerts identical, both should build it from one shared helper. The unit has to be released before the final `save()`, because inside the unit that save would only be noted. Whichever way the import ends, the savepoint depth has to return to zero. The sheet test that expected no Cancel between steps needs its expectation reversed, since Cancel is now available until only the save remains.

The session test should run twice, once with a held save that succeeds and once with one that fails, using `failNextSave` on an `InMemoryStore`. In the middle of the import, the store dump must still equal the graph from before the import. On success, the page should be Summary with no alert, one transaction, and the store matching the graph. On failure, the page should be Main, both the graph and the store should equal the state before, and the alert texts should match.